The decision on whether two handshakes can play each other lives inside the rollback session as a private member. Nothing else can check two hellos for compatibility, and it cannot be tested without a whole session. It should sit with the packet code as a free function usable on any pair of hellos.

Right now RollbackSession::JudgeHello compares remoteHello against localHello. A difference in protocol, major or minor version gives EndVersionMismatch. A different artDigest gives EndArtMismatch, a different pixelLayout gives EndLayoutMismatch, and otherwise it returns EndNone. The verdict depends only on the two hello packets, not on any session state, yet it is a const member. That is why I want it next to the encoders and DecodePacket. I'll move it as a free function taking local and remote explicitly and keep the same check order, so the first mismatch found still decides the reason. Keeping it a static member would still tie it to the session header.

UpdateHandshaking and HandleEnd's hosting branch both call JudgeHello today. Both calls switch to passing localHello and remoteHello, and the private declaration goes away. The new declaration goes in the packet header with a comment. A test should pin down the priority: hellos that differ in both version and art report a version mismatch, art beats layout, and identical hellos give EndNone.